When setup is killed half-way, it leaves files behind. There are half-written copies beside the product's own files, named after the final file plus an extractor suffix, and unrenamed runtime copies in the product's information folder. Nothing ever removes them. The next run of the same product should clean up exactly those names and nothing else. A related problem: products registered by an older x86 runtime on 64-bit Windows keep their information folder under the 64-bit "Program Files". Setup should honour that registered place, but only when the registration names it in the exact shape the runtime writes.

Today the context derives the information folder only from program_files plus "QPBInformation\<GUID>". At start, the uninstall key is asked for the media path and the registered version, and nothing else. Nothing looks for what an interrupted run left behind. The extractor writes new content beside the final name and renames it at the end, so a kill leaves "app.txt.qz0"-style files in the target folders and ".qpnew" files in the information folder. For a product installed by the older x86 runtime, even a later run looks in the wrong folder.

I am splitting the work into pure pieces and Windows-only pieces. The pure pieces are: parsing the registration's LogFile value into a folder, recognising an extraction temp name, and grouping the written record by folder. The Windows side deletes files, skips open ones, refuses links, and checks whether another run of the product is going. This file holds the engine's pure unit tests, so it gets the tests for the pure pieces. That means including context.h and the new leftovers.h. The filesystem behaviour goes into the hostile-folder integration test.

I could accept any folder the registry names, but the value is free text, and the folder it names becomes the place we sweep and run from. So I only take the shape the runtime itself writes. That shape is a drive-absolute path ending in "QPBInformation\<guid>\uninst.lst", compared without case. It must have no "." or ".." parts, no empty part from a doubled backslash, no UNC prefix, no relative start, no other file name, and no colon inside a later part. The guid must be our own: {H} is another product's folder and must yield nothing, and an empty guid yields nothing too. An overlong component also fails, probably because of the path length bound. The test's 300-character run pins that without my naming a limit. The caller still checks that the folder actually holds uninst.lst or setup.exe before using it.

For temp names, the form is the exact file name, then ".qz", then a decimal number of one or two digits without leading zeros. The rows pin 0, 9, 10 and 99 as accepted and 100, 00, 07 as rejected. The bare ".qz", "qzx" and "qz-1" must fail. The name match must cover the whole name ("xapp.txt.qz0" and "app.tx.qz0" fail) but ignore case. An empty name never matches, so ".qz0" alone is never taken.

The sweep only visits folders the product wrote to, so the record has to be grouped: each folder once, in first-seen order, with its first spelling kept. "c:\p" merges into "C:\P". The names are kept in order. An entry with no folder, or one ending in a backslash with no name, contributes nothing. The second argument of WrittenRecord::Add is unclear here; 1 is enough for these cases.

Outside this file, several other pieces must change as well. InstallContext gains an override for the information folder, and the uninstall-key query must also return LogFile. Start must pick the registered folder and then sweep, skipping the sweep when another run of the product is announced. WinMain should sweep stale private copies once more at exit, and the integration helper should also count "qp-del-*" folders.